Finding remarks over a long timeline is slower than it should be. For every frame, the search walks the whole table of remark kinds at run time and reaches each kind's condition and measure through the table's function pointers. The compiler therefore cannot inline these small checks, and even kinds that are not tested frame by frame cost a check on every frame. I want the frame-by-frame part of the search to run faster. The episodes it finds, their order, and the way a break in the timeline closes an open episode must stay exactly as they are today.

In RemarkList::Find, each position of the timeline reads the frame with FrameAt and works out whether the step from the previous entry is a break. It hands neighbouring pairs to JudgeNeighbours, then loops over all kRemarkKindCount rows of kRemarkKinds. A row with no holds is skipped. A row whose holds fails on the frame closes that kind's open flag. Otherwise the frame's PeakValue is taken, and the frame either joins the last episode of that kind or opens a new one, depending on whether an episode is open and there was no break. All of this is right. The cost is that holds is called indirectly on every frame for every kind that has one. The null test runs at run time, and the compiler sees the loop only as a generic walk over function pointers.

If kRemarkKinds is constexpr, the row for each kind is known while compiling. So I want the per-kind body to become a function template on the kind index K. It binds the row as a constexpr reference and guards the whole body with if constexpr on holds being non-null. Kinds with no holds then compile to nothing, and the others call their condition directly, where it can be inlined. A fold over std::index_sequence up to kRemarkKindCount calls the template once per kind, in index order, so kinds are handled in the same order as the old loop. I also name the array of open flags with an alias, since it now crosses a function boundary. Unrolling the loop by hand or with a switch would repeat the body per kind. A table of pointers to specialised functions would bring back the indirect call. The fold keeps one body and one place to add kinds.

All of this depends on kRemarkKinds and its holds member being usable in constant expressions. I still need to check how the table is declared; it may have to become constexpr in its header. PeakValue with row.measure is probably still a run-time call unless it is made constexpr-friendly too. That is acceptable for now. Each template call gets found[K], the vector for its kind, so TakeFrame on back() still acts only while that kind has an episode open, exactly as before. The file needs <utility> for the index sequence.

A test should run Find over a timeline that has runs of a frame-by-frame kind, a failing frame in the middle of a run, and a break in the middle of a run. It should check that the episodes, their boundaries and their peak values are unchanged. It should also check that a kind without holds gets no episodes from this path, and that an empty timeline still yields no episodes.